Building expressions is slower than it should be on scripts with many expressions. As each expression is assembled and finalised, the builder repeatedly asks what kind of node it holds: whether a node is an operator, a left bracket or the placeholder "none" root, or a designator. Today each of these checks is a full runtime type query, and they run on every operator added and every node visited. I want these checks to be cheap while the results stay exactly the same, so that parsing and compiling larger scripts gets faster with no change in behaviour or error reporting.

In TfsExpression, AddOperator, Finalise, SetRoot, SingleOperand, the VariableOf helper and CompoundAssignment all classify nodes with dynamic_cast. When a ")" arrives, AddOperator climbs through the parents and then casts to TLeftBracketNode to find the matching bracket. The general path casts FCurrent the same way to decide whether it becomes the candidate left operand. Finalise casts FRoot to TNoneNode so it can unwrap the placeholder root, casts every node on its walk to TfsOperatorNode, and then casts the root to TfsDesignatorNode to set FRootDesignator and ReadOnly. These run for every operator and every node, and dynamic_cast across a deep class tree costs far more than the answer is worth.

I plan to add two cheap helpers, fsAsOperator and fsAsDesignatorNode. They should answer "is this an operator node" and "is this a designator node" from information the node already carries, not from RTTI. The bracket and "none" checks then do not need their own classes. They become an operator check plus a test of Code against opLeftBracket or opNone. This relies on the left bracket and the none root being operator nodes that carry those codes. I probably have that right, but I still need to check the node classes to confirm that only those nodes ever hold opLeftBracket and opNone. If another operator node could carry one of those codes, the rewritten tests would match it where the old class tests did not.

Giving every node class its own helper would also work, but it multiplies the helpers for little gain. Comparing Code after one operator check keeps the set of helpers small and reads the same in each place. I am not replacing every cast. The TfsOperandNode and TfsSetNode checks in SingleOperand are left as they are, as are the casts on the designator itself in VariableOf and CompoundAssignment. The designator casts are on designator subclasses, not expression nodes, and they sit off the hot path.

Null handling matters. After the climb in AddOperator, at can be null, and the old dynamic_cast quietly gave null for that. fsAsOperator must do the same, or an unmatched ")" would crash where it now just returns. The helpers also need const overloads. VariableOf takes a const node and expects a const TfsDesignatorNode back, while the other callers want mutable pointers. The check in AddOperator that uses an if-with-initialiser must keep its meaning: when FCurrent is not an operator at all, it is still the candidate.

Elsewhere, the TfsCustomVariable constructor is worth a look, because nodes, designators and expressions are all built through it with empty names. Skipping AnsiUpperCase for an empty name removes a locale call per node with no visible change, since the upper-case form of an empty name is empty anyway. That belongs to the same effort.

Tests should show that behaviour does not change. Nested and redundant brackets should give the same tree. A stray ")" should still be ignored without a crash. An expression whose root is wrapped in the none placeholder should still unwrap in Finalise. A root that is a plain variable designator should set FRootDesignator and leave ReadOnly false, while a read-only designator, or a root that is not a designator, should set it true. SingleOperand should return the designator's item for designator roots and nothing for set nodes. CompoundAssignment should still spot "x := x + y" and still reject concatenation.